The access point driver only remembers which MACs are associated and in what order. It keeps no association time, no signal and no stable association id. Because of that, a station's leased address depends on its position in the list, so when one station leaves, the stations after it get new addresses. Management tools also have no way to see the associated stations in detail or to remove one. Wanted: each associated station keeps a stable id for as long as it stays. The driver's private station requests should list the stations with their signal and how long they have been associated, and should drop a station, which then stays out for a while.

Today the driver keeps `associated_` as a plain vector of `Mac`, and `Associated()` hands out a reference to it. The world side derives a lease from where a MAC sits in that vector, starting at host 101. So addresses are tied to association order, not to the station. A station that leaves shifts everyone behind it. I want a per-station record instead: the MAC, the platform-clock time it associated, the RSSI at the last settle, and an association id. The id is the lowest one free when the station associates, it lies between 1 and kMaxAssociatedStations, and it is kept until the station goes. `FreeAid()` computes that id. The world can then lease host `kStationHostBase + aid`, and an address stays put while its station does.

I keep `Associated()` for the profile requests, but it now builds a vector of MACs by value from the records. The station-list encoding keeps working that way. Any caller that bound the old reference to a member still needs a look. The records themselves go out through `AssociatedStations()` and `FindAssociated()`.

Dropping needs memory beyond the association list, or the next settle would simply let the station back in. I add `heldOff_`, a list of MAC and until-when pairs, and a new refusal `Dropped` named "dropped". I also add `HeldOffUntil()` so tests and status reporting can see a hold-off. `Stop()` clears the hold-offs together with the cell, the associations and the refusals. Settling probably has to skip a held-off station and forget the entries that have expired. The detail query is all or nothing: a count, then for each station its MAC, two zero bytes, the RSSI and the seconds since it associated. The seconds come out as zero if the clock reads earlier than `sinceMs` and are capped at the largest u32. A drop request carries a MAC and two zero bytes. A group-bit or all-zero MAC, or padding that is not zero, is refused as malformed. A station that is not associated is refused as a failure.

The fuzz harness should pin the invariants down. It should send both new requests and accept NDIS_STATUS_FAILURE as an answer. It also needs a larger request size, because the largest layout grows. After every step it should check that each association id is in range and held by only one station, and that no associated station is held off.